The OpenFOAM integration tests are meant to keep a failed test's case folder on disk so it can be inspected, and to clean up after passing tests. Today they don't do this reliably. In the platform tests the "keep on failure" step sits at the end of each test, but a failed check returns early, so the step never runs and the folder is deleted exactly when it is needed. Other test files do the same thing in slightly different ways, and some get it wrong. Every OpenFOAM case test should keep its folder on failure and remove it on success.

Four of the OpenFOAM platform tests make a QTemporaryDir, write a case into it, run blockMesh, interFoam, tiDlox or cleanCase, and end with dir.setAutoRemove(!QTest::currentTestFailed()). A QTemporaryDir removes itself by default. The QVERIFY and QCOMPARE macros return from the test function as soon as a check fails. So that last line only runs when every check passed, and then it sets autoRemove to true, which it already was. On a failure the function returns before that line, the default holds, and the destructor deletes the case. The debugging aid never does its job.

The other OpenFOAM test files have the same idea done in other ways. Some call setAutoRemove(false) at the top and reset it at the end, and that pattern works. The ClassPatches test calls setAutoRemove(!QTest::currentTestFailed()) right after creating the folder, before anything can have failed, so it always sets true. Three patterns that behave differently is how these mistakes creep in. I don't want to patch each file's ordering one by one.

The choice has to be made when the folder goes away, not at some point inside the test body. I'll add a small helper, CaseFolder, whose destructor asks QTest::currentTestFailed() and keeps or removes the folder based on the answer. The destructor runs after any early return, so it sees the final pass or fail state. Each test then just declares a CaseFolder where it had a QTemporaryDir, and every trailing setAutoRemove line goes. The helper has to offer what the tests already call: isValid(), path() and filePath(). tiDloxStopsInterFoamWhenStopped passes path() through canonicalFilePath, so it has to return a real existing directory, just as now. Wrapping or deriving from QTemporaryDir is probably the simplest way to keep that behaviour.

One test stays as it is. cleanCaseRefusesFolderThatIsNoCase deliberately builds a plain folder holding "2020/photo", "0/keep" and similar files, to check that cleanCase refuses to touch a non-case. It isn't a case, and its removal behaviour was never part of the keep-on-failure scheme. So I leave its QTemporaryDir in place and add a short comment saying it is a plain folder with no case, so nobody "fixes" it later. That means this file still needs the QTemporaryDir header, unlike the others where the include can go. I also need to check that QTemporaryDir is really still included here.

The same swap goes into the sibling files: the snappyHexMeshDict, extrudeMeshDict, blockMeshDict, ClassPatches and FileBoundary OpenFOAM tests. In each, the include moves to CaseFolder.h, and every setAutoRemove(false) and trailing setAutoRemove line goes. While I'm in FileBoundary, its hand-written two-block blockMeshDict can be replaced by OpenFoamCase::twoBlockMeshDict(1). The expected patch face counts then change to that mesh's figures: inlet and outlet 5, the front and back halves 50 each, bottom and top halves 10. In ClassPatches, the separate prepareMesh and interFoam run collapse into runSolver, with ranToEnd() and report() as the check. The build setup for these test targets probably has to compile or link the new helper, and that still needs a look.

To check the behaviour I want a deliberate failing check in one test. After the run, that test's case folder must still be on disk, and a passing run must leave no folder behind. It's worth doing this once with a failure that returns early, since that is exactly what broke before. The tests' own OpenFOAM assertions are unchanged, except the ClassPatches solver check. Only the cleanup differs, plus the FileBoundary row, which now expects the generated two-block mesh's counts, and the ClassPatches check, which now uses runSolver with ranToEnd().